The probe's "box" command name says only that a message box appears. What that command actually checks is that a timer answers the box No and that the host neither records nor answers boxes itself. It should have a name that says this, so the SDL host test that spawns it reads clearly.

Today the probe's WinMain dispatches on the command string. For u"box" it reads CurrentHost() and returns 9 if messageBoxAsked or messageBoxAnswered is set. Otherwise it arms a 50 ms timer, AnswerBox, over "Target", and the box's answer, No (7), becomes the exit code. The name "box" hides all of this. The test AMessageBoxIsShownAndNeitherRecordedNorAnsweredByTheHost spawns it as {"box"} and expects IDNO_ANSWER, so a reader has to dig into the probe to see what is asserted.

I am renaming the command to "answered", which matches the timer-answered behaviour, and leaving the logic untouched. The header comment describing the commands changes with it, and so does the Spawn call in the SDL host test. Any other caller still passing "box" would silently fall through to whatever the probe does with unknown commands, so I need to search for other uses before finishing. The existing test already pins the behaviour: exit code 7 on the desktop host.